Some multichannel files lose channels when they are played down to stereo or mono. Height channels such as top front left, top centre or top rear right come out silent, even though they carry programme material a listener expects to hear. A file whose channel map names only some of its channels, for example a WAVE whose speaker mask covers fewer channels than the file has, also drops the unnamed ones. Every channel that has a sensible place should be heard. Height channels should sit where their floor counterparts do, and unnamed channels should follow the usual WAVE order.

Today `SpeakerOfMapEntry` recognises only floor positions: mono, centre, front, side and rear, plus LFE. Every other map entry falls through to `Speaker::Unused`. `SpeakersOf` asks the file for its channel map with `SFC_GET_CHANNEL_MAP_INFO`. If that query fails it falls back to `WaveSpeakers(channels)`. If it succeeds it maps every entry blindly. Two problems follow. Any `SF_CHANNEL_MAP_TOP_*` entry becomes Unused, so that channel gets no weight in the down-mix. And the map vector starts out filled with `SF_CHANNEL_MAP_INVALID`, so any channel the file leaves unnamed also becomes Unused. That happens when a WAVE mask names fewer speakers than there are channels, and it silences those channels too.

For the height channels, the simplest honest placement in a stereo or mono fold-down is the floor speaker below each one. Top centre and top front centre go to Centre. Top front left and right go to Left and Right. Top rear left and right go to the surrounds. Top rear centre goes to RearCentre. I'd rather reuse the existing speakers than invent new ones, because the down-mix only cares about left/right placement, and the weights for those positions already exist.

For unnamed channels, I start from `WaveSpeakers(channels)` and overwrite only the entries the map actually names, skipping `SF_CHANNEL_MAP_INVALID`. A failed query then returns that same default untouched, and the two paths share one starting point. I need to confirm that `WaveSpeakers` always returns exactly `channels` entries, because the overwrite indexes it by channel. I also need to check what it gives beyond 8 channels, where the header says the first two are the sides. Entries the map does name but that have no floor equivalent still map to Unused through the default branch. That stays deliberate: a named channel with no sensible stereo place should not be guessed into one.

Folding more channels onto the same side raises one side's total weight. With height channels counted, a loud passage on every channel could sum past full scale. So `DownMixWeights` has to scale all weights down alike whenever one output's weights add up to more than 1. It should keep the balance between sides and leave files that already sum within 1 alone. The header comment and the Vorbis layout tests change with it: each side's channels together weigh 1, and a tone on every channel keeps its level.

Tests for this file should pin down three things. A file with top channels in its map puts each one on the same side as its floor counterpart. A WAVE whose mask names fewer channels than it has plays the extra channels at the positions the WAVE order gives them. A file whose map query fails gives exactly the WAVE default layout.